When a text field has the focus, the menu shortcuts decide which Ctrl keys it may keep, and they go by a fixed list of editing keys: select all, cut, copy, paste, undo, redo and delete to the end of the line. Other editing keys never reach the field and run a menu command instead. On X11 that includes Ctrl+E, Ctrl+U and Ctrl+D, and other platforms bind different keys. A focused field should get the first chance at any key that is also a menu shortcut. The menu command should run only when the field does not use the key, on every platform. Keys that are not menu shortcuts stay the field's own affair. With no field focused, shortcuts should act as before, and the enabling states should still be refreshed first.

Today the eventFilter on Window1 looks at every Ctrl ShortcutOverride. When the watched object or the focus widget is a text field and the key matches one of the standard keys in isEditingKey, it accepts the override, so the field keeps the key. Every other menu key wins over the field. That list is the weak point. Which keys a line edit uses is the platform's business: X11 binds Ctrl+E, Ctrl+U, Ctrl+D and Ctrl+K, and the others don't. The existing test already has to branch on whether DeleteEndOfLine contains Ctrl+K, which shows the problem.

Instead of growing the list, I'll let the field answer for itself. If the key is a menu item's shortcut and a typing widget has the focus, I accept the override so the key arrives as a key press. Whatever the field does not use then runs the menu command; exactly how that pass-on is wired I still have to settle in the filter. A typing widget should include spin boxes, because typing goes through their own line edit. Matching the key against the menu bar's actions, skipping separators and empty shortcuts, keeps non-menu keys out of this path entirely. While a modal dialog such as a file dialog or a message holds the keyboard, I should leave keys to Qt alone, so that case returns no typing widget. The focused widget, not just the watched object, has to be considered, because a real key's override reaches the window before the field. When no field is focused, the shortcut acts as usual after the enabled states are brought up to date.

This ShellTest has to change meaning. With the field focused, every menu key I try, A, C, V, X, Z, K, R and L, should be accepted at the field, with no platform branch. Ctrl+H, which is no menu key, should not be accepted. After clearFocus, menu keys sent to the dialog should not be accepted, so they act as shortcuts. The enabling check should send its override to the dialog, because the field no longer has the focus.

The real-keyboard keys tests need to press the extra platform editing keys, such as delete the line, delete, and move to the start or end of the line. They also need to check that a key the field does not use still runs its command. They should run both offscreen and under xcb, and getting the focus there may need retries.